Starting up means loading a saved heap image, and today that requires reading the whole file into memory. The heap's reserved ranges should instead be backable by the image file's own pages, read on demand and private to the process. Those ranges must still be decommittable like any other, with zeros on the next commit.

Right now decommit_range calls madvise with MADV_DONTNEED and then mprotect to PROT_NONE. On a private anonymous mapping that is enough, because the next touch gets zero pages. Once a range can be a private mapping of the image file, though, MADV_DONTNEED on it just drops the private copies, and the next access reads the file's bytes again, not zeros. That breaks the promise in the header that the next commit sees zeros. So I'm changing decommit to place a fresh anonymous PROT_NONE mapping over the range with MAP_FIXED and MAP_NORESERVE. That frees the pages and throws away any file backing in the same call, so the file and anonymous cases work the same way.

The new map_file_range maps fd at the offset with MAP_PRIVATE and MAP_FIXED, read-write. Reads see the file and writes stay copy-on-write. The offset has to be a multiple of the page size, and the image format already puts stored pages on page boundaries. Failure comes back as false. The header needs cstdint for uint64_t.

Tests should check two things. A file-mapped range reads the file's bytes, and a write to it leaves the file unchanged. After decommit_range and a commit_range, the range reads zeros, both for a range that was file-mapped and for one that was plain anonymous.